In the second bidding round's suit-choice window, every suit box looks the same, including the suit that was turned down at the first round. That suit cannot be named again, yet nothing shows this. The boxes also don't show their keyboard keys, even though the window accepts C, K, P, T and Échap. The refused suit's box should be visibly greyed, and each box, the pass box included, should show its key in a corner, so that players can see what is allowed and how to reach it without a mouse.

Today DrawSuitChoicePicture takes only a device-pixel ratio. It draws four white rounded boxes with a dark frame and the suit symbol in its own colour, then a beige pass box reading "Je passe" centred in it, then the line asking the player to click. The picture knows nothing about the suit that was turned, so it can't mark it. The keys exist only in the window's tooltip. The window already receives turnedSuit in its constructor, so the information is there and just needs passing down.

I'll add a refusedSuit parameter that defaults to 0, so callers that pass none, and the default ratio, keep working. When the loop reaches the box whose suit equals refusedSuit, I draw it with a grey frame, a light grey fill and a grey symbol in place of the suit colour. A value of 0 matches no suit, so nothing is greyed. I'm greying the box rather than leaving it out because the X spans in SuitBoxSpan are fixed and the window still reacts to a press there. It has to, since the window should say why the press is refused instead of silently ignoring it. The header comment needs to describe the new parameter.

For the keys I'll write a small lambda, drawKey, that puts the key text in the top-left corner of a box, in a bold 11-point sans font, using a static table of C, K, P, T indexed by suit. The refused box's key is drawn in a darker grey. The pass box gets "Échap" through tr. Because that label takes the corner, I'll shift the "Je passe" text down a little so the two don't collide. The lambda changes the font and the pen, so before the bottom line I set the pen to ink again explicitly rather than relying on the previous state. I'll factor the dark brown into a single ink colour so the frame, the texts and the keys share it.

Elsewhere, the window passes turnedSuit to the drawing and shows a refusal message. A test should render the picture with and without a refused suit. With none, no box is grey. With Carreau refused, only that box is grey. Because Pique and Trefle symbols are black, greyness should be judged on the box's ground, not on the symbol. The test should also check that ink appears in each box's key corner.